A child dialog's command buttons (parameter, calibration, factory test) should log into that dialog's own pane. Today the only choices are the main pane, the zone editor's pane, or the router, and the router sends text to whichever child dialog it picks first. So when several child dialogs are open, a calibration or factory-test button's output can land in the parameter dialog's pane. Those lines need to reach the dialog that issued them, whatever else is open.

Separately, the open flags that gate writes into child dialogs should reliably follow each dialog's showing and closing, not depend on each dialog setting them.

Right now DialogAcceptsWrites switches over the dialog id and loads the matching global open flag. The main dialog always passes, and unknown ids are refused. RoutedLogDialog tries the parameter, calibration and factory flags in that order and falls back to main. The LogTarget values only cover Router, Main and Zone, so a calibration dialog's own button cannot address its own pane. If the parameter dialog is also open, the router wins and its text goes there.

I'm adding Param, Calib and Factory targets, which the UI sink maps to their dialog and pane pairs. I'm also adding OwnPaneTarget so a dialog can get its target from its id: Param, Calib, Factory or Zone for those dialogs, and Main for anything else, including the wire dialog, which has no pane of its own here. Rather than a second switch over the flags, I'm pulling the id-to-flag mapping into OpenFlagOf, which returns null for the main dialog and unknown ids. DialogAcceptsWrites then becomes "main, or a non-null flag equal to 1". The dialog layer can use the same lookup to set the flag to 1 in Register, once the controls exist so OnInitDialog already sees it. It sets the flag to 0 at the start of EndDialog and in Unregister, which covers closing and destruction while open.

Tests should pin down a few things. Each own-pane target reaches its pane even with all three child flags set, when the router would pick the parameter dialog. The flag is 1 during init and 0 inside the close handler, then back to 1 after reopening and 0 after destruction. OpenFlagOf(kMainDlg) is null. The log fixture should reset the flags after creating the panes, because creation now sets them.